Confirming a credit memo and processing a package request each run in a plain transaction. Neither takes any lock on the document it depends on. A ward return posting against the same patient, or a second workstation processing the same charge slip, can interleave with them. Both saves should serialise against other saves of the same patient or package.

Right now `confirmCreditMemo` opens a `db::TransactionScope` and then checks `unconfirmedLinePatient` before it writes. `processPackageRequest` does the same, checking `packageItems(chargeSlip, true)` for pending rows. Each of these re-checks happens inside the transaction, but nothing stops another save from getting between the check and the write. The ward return that posts the memo is now taking `hospital::patientAccountKey` of the patient. So confirmation has to take that same key, or the two can still race. I switch both functions to `db::SaveTransaction` with a document key. Confirmation uses `patientAccountKey(idNum)`, and the package uses `hospital::packageKey(chargeSlip)`, since that save is about one charge slip and not a patient account. That means adding the `DocumentKeys.h` include.

The gate checks stay inside the transaction, after the lock is taken, so they read state that is now stable. If another save holds the lock, these functions will probably see a `db::DocumentBusy`. The request-cancel code catches that and turns it into a refusal. I still need to check how the callers here handle it. A test should hold the patient key open and confirm the memo. It should show the confirmation is refused or waits, and does not double-post. The same test should cover a package processed twice at once.